The backup benchmark times incremental runs only when nothing has changed. That is rsync's quick check and the engine's pure skip path, and every file is skipped. The common real case is not measured at all: a few files change between runs and get new content and a new date while keeping the same size. The benchmark should also time an incremental run where about 1 % of the small-file tree changes before each run, against `rsync -a`. It should check that the engine copies exactly those files and skips the rest. The tree should be left as it was made afterwards.

Section 3 of the benchmark primes the engine with one full copy and one rsync pass. It then repeats an rsync run and an engine run `repeat` times. For each engine run it records wall time and the thread's user and system time from getrusage. It refuses the result unless `Log_Module::skipped_count` equals the file count. After the loop it reports against `rsync -a`, the log rows per run, and where the engine thread's time goes. All of this assumes nothing changes, so the replace path is never timed: the temporary file taking the target's place, and the old target being freed. The engine side is reworking exactly that path, so the benchmark needs a case that exercises it.

I will wrap the existing body in a loop over two settings: nothing changed, and every 100th file changed. The rest of the loop body stays as it is. I considered a separate section, but it would duplicate the timing, the rusage accounting, the refusal check and the report. A loop keeps the two results directly comparable. The only per-setting differences are the label, the expected counts, and a mutation step before each repetition.

For the mutation I need new content of exactly the same size. Then rsync's quick check has to rely on the date, and the engine can't shortcut on size. The simplest source of that content is makeSmallTree's own generator, replayed from the same seed 42. Changed files get their first byte set to a letter that depends on the repetition number. That gives every repetition genuinely new bytes, while version 0 reproduces the made content exactly. The helper returns how many files it wrote, or -1 on a write failure. I pick files where `i % every == every / 2`, so with 100 it is file 50 of every hundred. The rewrite has to draw the sizes and bytes for every file, including the skipped ones, or the sequence drifts.

The dates need care. Each repetition rewrites the files, then sleeps a second before rsync and the engine run. That way the new modification times fall clearly after the since time the previous run stamped. Without the sleep, a change in the same second could be taken as unchanged. Both tools see the same changed tree each repetition, since rsync runs first on the mutated source and the engine runs after it.

The refusal check becomes stricter. `skipped_count` must equal files − changed and `file_count` must equal changed. A run that copies too many files would otherwise pass and flatter nothing. I compute the expected count arithmetically, using the same modulo rule. If the helper ever disagrees with it, the benchmark aborts with an error instead of reporting. The refusal message changes to "did not copy exactly the changed files".

Once both settings are done, I restore version 0 of the changed files. The work folder then holds the made tree again for section 4 and any later use, and a failure there sets status 1. The header comment should say that section 3 now includes the 1 % case. Sections 1, 2 and 4 are untouched. A test should pin down three things: version 0 byte-matches makeSmallTree's output, sizes stay the same across versions, and 1 % of the default file count changes. In a full run, the engine's copied and skipped counts should match exactly.